The helper that writes made (derived) fields asks callers to offer it every field position and check a returned flag, and it also reports whether any made fields exist. Callers should instead decide themselves which positions are made. The column lookup's comment is also misleading and should say what the lookup actually returns.

Today Write walks m_made, writes the entry whose Field equals i, and returns true, or returns false when none matches. Any() reports whether m_made is non-empty. That shape invites a "try Write, fall back if false" pattern. I want callers to know which positions are made, so Write only handles those. It becomes void and writes the matching entry. If i is not a made field, it now writes nothing and gives no sign of it. I am making that the caller's responsibility rather than keeping a bool nobody should branch on. Any() goes away too, so I still need to check every caller of Any() and every use of Write's result, and change them to the new contract.

While I am here, the columnOf comment should say it returns the result's column of that name, or -1. I also want the Joined kind's description in TDerivedField to spell out two things: it joins two text columns, and a number joins as its shortest text. Tests should pin down three things. A made field is written exactly once at its own position. Unmade fields still go through the normal path. A Joined field with a numeric column produces the shortest text form.